Every HtmlPane currently starts out showing a blank placeholder page before the real page is requested. Its url() then reads "about:blank" rather than being empty, and a pane carries a loaded page it never asked for. The window fix still has to hold: the main window must not jump, and dialogs must stay modal. Panes should simply hold no page until they are first shown.

Today the HtmlPane constructor loads about:blank right away. That forces QWebEngineView to create its Qt Quick child widget while no top-level window exists yet. If that child appears later, after the holding window is on screen, Qt destroys and remaps the window because the child needs a different surface type. The main window jumps, and a dialog loses modality behind the wait box. The blank load avoids that, but it is a side effect used as a workaround: the pane's url() reports about:blank before any real page loads.

My plan is to make the surface requirement known directly. I give the pane its own hidden, empty QQuickWidget child. I name it surfaceMarker and set WA_DontShowOnScreen so it never paints. It should make the window get the right surface when it is first created, with no page loaded. The view's real Quick widget then arrives into a window that already fits, probably without a recreate. I still need to confirm that a hidden child is enough to set the surface type. I also need to check that findChild-based code does not trip over the extra widget. The test hiddenViewsLoadWhenFirstShown should now expect an empty url() for a pane that has not been shown, then a load once its view becomes current.